The window-through-Wine bridge test only loads the 32-bit x86 Windows DLL. The control-through-Wine test already runs once for each architecture. The window path should get the same per-architecture coverage, so that a broken 64-bit window bridge fails a test instead of going unnoticed.

Right now windowThroughWine hardcodes windowsDll("x86") when it calls pnv::TessalinLibrary::loadFrom. The sibling test ctlThroughWine is data-driven through ctlThroughWine_data, which probably supplies an "arch" column, so the control path is exercised for each architecture that function lists. The window test gets none of that. I could write a separate data function for the window test, but then the architecture list would live in two places and could drift apart. Giving windowThroughWine a data function that just delegates to ctlThroughWine_data keeps both tests on one set of rows.

Inside the test I fetch the "arch" QString and pass it to windowsDll. I put the QFETCH before REQUIRE_WINE so the column is read before any early skip. I still need to confirm that the column in ctlThroughWine_data is really named "arch" and is a QString. Otherwise the fetch fails.

Each row still starts its own SimulatorProcess and builds its own WindowFixture. A 64-bit row may show failures that the x86-only run never hit. The data rows should have distinct names so the report makes clear which architecture failed.